Saving and loading parameter files in the panel are fragile. If the disk fills up while a save is under way, the save should be reported as failed and the file that was already there should survive whole, with no stray partial or temporary file left behind. A name typed into the save dialog without an extension should still get ".sl". A file that starts with the other model's header should always get the "wrong channel" message, whatever its size. Pointing the load at a FIFO, a directory or an endless device like /dev/zero must not hang the panel and must be refused.

Today a load that starts with the rear model's header but is shorter than a full file is refused with the generic data error, because the size check wins over the header check. That is the wrong message for the operator: the file is from the other channel, and it should say "调用的数据文件，与当前的通道不符！" whether the file is 100 bytes of body, a full body plus a stray byte, or only the header. So in the load path I will recognise the foreign header before any length check.

Loading also opens whatever path the dialog returns. A FIFO blocks on open until someone writes to it, which freezes the panel. A directory or /dev/zero is no better: /dev/zero never ends, so reading it all is unbounded. Before opening anything I will make sure the path is a regular file, probably with QFileInfo, and I will cap the read just past the largest valid size instead of reading everything. All three cases should get DataError, leave AllData untouched and send nothing to the device.

Saving most likely writes the target file in place, so running out of space part way leaves the previous good file truncated. I want the write to go to a temporary file next to the target and only replace the target once everything has been written and flushed. QSaveFile does exactly this and cleans up after itself when it fails. Writing a backup copy and restoring it would do the same job, but it is more code and can leave a second file behind. The test also lists hidden files, so a leftover temporary file would fail it just as a damaged old.sl would.

The fourth case is a bare name typed into the real save dialog. Probably no default suffix is set, so "plainname" is written as it stands. Either setDefaultSuffix on the dialog or appending ".sl" after it returns will fix that. I will check how askFileName builds its dialog and pick whichever also covers names the user types. The result must be a 199-byte "plainname.sl", and no file called "plainname" should appear.

For the tests, the panel double already overrides askFileName. I am adding a flag so it can hand off to the real MainControl::askFileName, and a timer then types into the dialog's fileNameEdit. The full-disk test needs a helper that can make a directory run out of space. It should do this two ways: a small tmpfs mount, skipped when it cannot be mounted, and a file-size limit, which works anywhere. Before the disk is filled, the old file should be written with a valid composed header and body, which is probably what ParamFile::compose gives. The disk can then be filled, then released again before the comparison. The fifo test needs mkfifo from sys/stat.h.

The test should pin down the exact failure text "数据保存失败，请检查文件位置与权限！" and check that the old file still has the same bytes and is the only file in its directory. It should check the success text "数据保存完成" for the typed name. For each refused load it should check the message, the unchanged AllData and the empty write spy.